User values are only recognised when the text writes them exactly as the user gave them. With "Tomas" registered, "Tomas" is replaced but "tomas" in small letters goes to the provider unchanged, which defeats the point of registering the value. Occurrences in other letter case should be found and replaced too, with a surrogate written in the same case (so "tomas" gets the surrogate in small letters). Matching must still be whole-word only, so "Tomasz" stays untouched.

Today `findUserValues` gives one candidate per value that appears in the text, and the test for "Tomas, Tomasz and tomas work at Acme Corp with Jane" expects three: "Tomas" as PERSON, then a CUSTOM value, then one whose surrogate is "Alice". The small-letter "tomas" is not found at all because matching compares exact bytes. `detect` on "Tomas, Tomasz and tomas" likewise anchors a single span, 0 to 5. So the lowercase occurrence reaches the provider as it is.

I want each letter-case form that actually appears to become its own candidate. The simpler route, matching case-insensitively and reusing the surrogate as it is, would drop a capitalised pseudonym into small-letter text. That looks out of place and hints at the substitution, and restoring the answer probably needs a distinct form-to-form mapping anyway. So the "tomas" candidate carries `lowerCase` of the "Tomas" surrogate. It stays tied to the same person, differing only in case. It sits directly after the "Tomas" candidate, which moves the CUSTOM and "Alice" entries to positions 2 and 3. Every entry still has source "user-value" and is not positional. Whole-word matching has to stay, so "Tomasz" must not match. The vault also needs a look: its checks for whether a candidate contains a known original, or is a piece of one, should probably ignore letter case both ways round, or a pseudonym could carry an original in another case.

The test should pin four candidates, the second with text "tomas" and a surrogate equal to `lowerCase` of the first, and the shifted CUSTOM and "Alice" expectations. For `detect` on "Tomas, Tomasz and tomas" it should pin two anchors: the first still 0 to 5, the second starting at 18, and nothing inside "Tomasz".